When we send one request and many instruments answer at once (up to 256 of them), the UDP socket's default receive buffer overflows and replies are silently dropped. Every socket we open should have as much receive room as an unprivileged process can get, so that bursts of simultaneous replies all arrive.

Right now OpenKernelSocket just creates a non-blocking, close-on-exec UDP socket and returns it, so the kernel's default SO_RCVBUF applies. That default is sized for ordinary traffic. When 256 devices answer one request, the replies land at nearly the same moment and overflow it before we drain the socket, and the kernel drops the excess without telling us. I'll have OpenKernelSocket request a large receive buffer, 4 MiB, as soon as the descriptor is valid. SetFlag already wraps setsockopt, so I'll move OpenKernelSocket below it and reuse it rather than write a second call.

SO_RCVBUF is not privileged. The kernel caps the request at net.core.rmem_max and then doubles it, so asking for more than we can get does no harm. I'll ignore SetFlag's result on purpose: a failed enlargement leaves us exactly where we are today, which is no reason to fail the open. I won't use SO_RCVBUFFORCE, because it needs privilege. If socket() itself fails, I skip the setsockopt and return the negative descriptor unchanged. A test should open a socket and check through getsockopt that SO_RCVBUF is larger than the default.